Dragging a joint in the 3D view only edits an existing key entry. To pose at a new frame, the animator has to insert a key first and then drag it. Animators want an Auto Key (record) toggle, remembered across sessions. With it on, a drag at a frame where the selected node has no key first puts a key there and then edits it. This should also work for a model node that no KEY node drives yet, and undo should take back the new key and the edit as one step.

Today the press handler in the view calls SelectedKeyEntry to report a missing entry, then opens a "Move Entry" or "Rotate Entry" step with Begin. The drag then edits whichever entry is selected. I will split this into helpers in the key commands. CheckDragEntry lets a model node without a KEY node pass when Auto Key is on. AutoKeyEntry runs inside the open step, so undo restores the key and the edit together. It inserts the key as Insert Key does, or for an undriven node it adds a KEY node whose first key is at the frame on show.

I key only once the pointer has left the click distance, so a click makes no key. If a key already sits at the frame, I only select it. The document needs SelectInDrag, because selection is frozen during a drag. Rollback also has to restore the selection the step began with. Tests should pin down that a click keys nothing, that one undo removes the key and the edit, and that a rolled-back drag restores the selection.